The Delete Directory menu action calls the directory-deletion routine and silently drops its result. That outcome now matters elsewhere and probably draws a discarded-result warning here. This caller should deliberately ignore it, with the reason stated, so the build stays clean and readers see the intent.

Today DirectoryDeleteDirectory_Action checks that the target is not Catalogue::kRootSector and passes the marker test. It reads the parent from the directory's entry at Catalogue::kParent and finds the slot with Catalogue::slotOfDirectory. If the slot is found, it calls Module2::DeleteDirectory with the name, force and recursive flags, then always calls RebuildTree and returns false. The call's result is thrown away without comment. Since the deletion routine now reports success or refusal, probably marked so it must not be discarded, this call site is the odd one out.

Branching on the result would add nothing here. A refusal has already told the user why, and a refused recursive deletion may still have removed part of the subtree. Either way RebuildTree has to run, and it already does unconditionally. So I discard the result explicitly with a void cast and add a comment giving that reasoning, leaving behaviour unchanged. Other callers of DeleteDirectory still need checking in case they should act on the result. A test should confirm the tree is rebuilt after a refused recursive deletion that removed part of the tree.